Several source files no longer match the project's formatting style. Some lines run past the column limit, short single-statement ifs are split across lines where the style wants them kept on one line, and long calls wrap inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the ribbon button file, two statements run too long. The height calculation in sizeHint is one long line, and the drawItemText call in paintEvent breaks at a place the formatter would not pick. I plan to run the formatter with the project's configuration over the sources rather than rewrap by hand. That way the ribbon button, picture view, hot spot and screenshot tour files all come out the same way: long signatures and calls break at the column limit, short single-statement ifs sit on one line, and multi-lambda Stop calls get one argument per line.

Nothing semantic may change. The height expression keeps the same terms in the same order, and drawItemText keeps its arguments and their order. Only whitespace and line breaks move. The check is that everything still compiles, that a second formatter pass changes nothing, and that sizeHint and the painted layout of TRibbonButton are identical before and after.